The parameter check and the normal run each read the parameter file with their own copy of the open, read, report and close steps. The two copies can drift apart, and then the check no longer tells the truth about what a run would do with the same file. I want a single reading path that both use. A run should keep creating a missing file as it does now, and the check should keep refusing a missing file. A failed read should still be placed and explained exactly as it is today.

Right now `run_parameter_check` does its own reading. It calls `open_existing_unit`, points the channel's `input_copy` at a local string, sets the reader's `provenance`, and calls `read_parameter_set`. On a bad outcome it calls `report_failure`, and it closes the unit only when nothing failed. It also catches the `textio::Stop` itself to get `text_offset(reader)`. Meanwhile `model::read_parameter_file()` does the same work, through `open_unit`, for runs. The only real differences are the open mode and the extras the check wants to keep.

So I'll widen the model function and leave the check as a caller. It gets a `create_missing` flag that chooses between `open_unit` and `open_existing_unit`. It also takes an optional record for the extras: provenance, a copy of the text up to a limit, the offset where reading stopped, and the full path. Handing out the channel or the reader would spread the textio details around again, so I'd rather not do that. The model function must clear `input_copy` and record the stop offset before it rethrows, because the check can no longer reach the reader. Existing run callers keep the zero-argument `read_parameter_file()`, now a thin inline wrapper.

One edge case is new. The open used to happen outside the check's `try`, and now it happens inside it. A failed open also stops with a failure status, but there is nothing to place, so the check must rethrow it. An empty `record.full_path` shows that case, since the path is only filled in after the open succeeds. Interruptions, and statuses at or below `failure_status_base`, still rethrow as before. Tests should pin down four things. The check on a missing file gives failure 29 with no placement. A malformed file gives the same status and location as before. A clean file still closes. A run still creates a missing file.